Tests still treat our dialog objects as if they were QWidgets, passing them straight to helpers like Activate or Qt test functions. The window classes are meant to stop exposing Qt directly, so these tests need to reach the underlying Qt widget explicitly and keep passing.

In the IP address test, SetUp hands the dialog to Activate by taking its address. That only compiles while the dialog type is a QWidget, or converts to one. The wider effort makes the dialog classes stop being Qt widgets. Tests that need real Qt behaviour, such as activating, sending key events or waiting for exposure, should get the widget through the Qt-specific native header rather than through inheritance. The same pattern appears in the list box, mouse capture, stacking and console tests. The console tests also switch from isVisible to the dialog's own IsWindowVisible.

My fix is to include platform/window/qt/native.h, bring WidgetOf into scope with a using-declaration, and call Activate(WidgetOf(dialog)). I am not adding an Activate overload that takes a Dialog. Keeping the Qt conversion at each call site makes it obvious which tests depend on Qt. Behaviour stays the same: SetUp must still create and activate the dialog before fetching IDC_NET_RECEIVER_ADDRESS as an IpAddressControl.